The node-drag benchmark only times the graph at a few sizes, and always at one device pixel per logical pixel. Dragging on large or high-DPI screens is never measured, even though the graph now scales to the pixel ratio. The benchmark should also cover a maximised 4K window, at one and at two device pixels per pixel, so that the cost of dragging there is tracked.

Today dragStep builds a bench::ThirdOctaveGraph from two benchmark arguments, width and height, and runs only 446×313 and 1600×1200. The pointer alternates between rows 60 and 240 at the x of node 13 (1 kHz). The drawing surface now has a PixelScale, and the full-redraw benchmark already passes a device-pixel ratio into ThirdOctaveGraph as a further argument. So the drag benchmark needs that third argument too. I add 3840×2160 at ratio 1 and 1920×1080 at ratio 2, the same 4K cases the redraw benchmark uses. I also give the arguments names with ArgNames, so the reported results say which is which.

At ratio 2, pointer coordinates are in device pixels. The x comes from surface.WorldToPixel, so it already scales. The fixed rows 60 and 240 do not, though. Left as they are, they would land at different logical heights on a scaled surface, and perhaps not be well inside the graph. Multiplying them by surface.PixelScale() keeps both rows at the same logical heights on every screen. The earlier cases keep ratio 1, so their timings stay comparable with earlier runs. The thing to check is that every step still moves the node and its segments at the larger sizes and at ratio 2.